Printing to a PDF file, and the dialogs that take or show file paths, break when a path holds characters beyond plain ASCII. Paths pass between std::string and QString as UTF-8 in some places, as local 8-bit in others, and through the file-text code page in yet others. So a non-ASCII output path can be written to a different file than the one chosen, shown garbled, or reported wrongly. File names should round-trip exactly as the filesystem spells them, everywhere.

In QPrinterDevice the output file name goes to the printer with QString::fromStdString, which decodes it as UTF-8. The write probe uses the same call. EndDoc then hands MendPdfText the name from toStdString, so UTF-8 again, but traces it with toLocal8Bit. PortName returns StdStr, which encodes through the file-text code page, and that code page is meant for document text, not paths. The document name also goes through QStr. These are three encodings for one byte string. When the locale is not UTF-8, or the code page differs, the PDF can land under one name while the mend step opens another, or the reported port name differs from the real file. The clean fix is to treat paths as filesystem bytes, which means QFile::decodeName and encodeName, wrapped as QFileName and FileNameStr in qtext. I use those for the output name, the probe, the mend call, the trace and PortName.

I also switch the document name to QFileName, since callers probably pass a file name there. Other callers need the same treatment so the whole chain agrees: LogPagePrinter's outputFile, the file dialog's directory, selection and result, the about dialog's statvfs path, and the merge dialog's file labels. Plain text such as channel titles should go through QStr and StdStr instead. A test should print to a path with non-ASCII bytes and check that the printed file exists under exactly those bytes and that PortName returns them unchanged.